Loading a large text dictionary is slow. Each entry is put into the index right after its line is read, so every insertion stalls on a cache miss for the key's index slot. The load should get faster without changing the result: when two lines share a key, the later one must still win. The index must be complete when reading finishes, including when reading ends on a conversion failure or an exception.

Today every text entry goes through StoreTextEntry, which calls Replace with IndexHash at once. Replace probes the index immediately, so each line waits on memory for its slot. The index already offers Prefetch, and the header describes prefetching a key's place so that a Replace a little later does not wait. I want to use that while reading text. I will keep a small ring of kReplacesAhead pending replacements, each holding key, value and hash. ReplaceSoon prefetches the hash and, when the ring is full, first performs the oldest pending replace. The ring stays FIFO, so for a duplicate key the later line still wins.

Because a deferred key has to outlive the caller's buffer, a kCopy key is copied with KeepKey up front, and the deferred Replace runs with kKept. That wastes a copy when the key already exists, which I accept. Dictionary::ReadText sets readingText_ and calls FlushReplacements on every exit, including the catch-and-rethrow path. Tests should cover duplicate keys that arrive within and beyond 8 lines of each other, a conversion failure in the middle of a file, and lookups right after the read.